The Squid auth test that runs TLS through each tunnel type checks access.log for "tina", "tom" and "dave" only after stopping Squid. Squid logs a tunnel only once it has closed, so the last entry can be missing and the test fails at random. It should wait, with a time limit, for that entry.

Right now the test calls squid.peer.Stop() and then reads access.log once. Squid writes a CONNECT tunnel's access line only when the tunnel closes. The "dave" connection is the last one. It may not be fully torn down on Squid's side when we stop the peer, and stopping does not clearly guarantee that the pending line reaches the file first. That makes the read a race. Stopping the peer is also not what the test means to check.

I'll drop the stop and poll instead. The loop sleeps 20 ms, rereads access.log, and quits as soon as "dave" appears, for at most 250 rounds, which is about five seconds. Since "dave" is the last tunnel, waiting on it alone should be enough. The three-name EXPECT_NE checks stay as they are, so a real miss still fails and prints the whole log. If the file is empty or never gets "dave", the loop simply runs out and the expectations report it. I'll add the chrono and thread headers for the sleep.